When someone pastes tarnwick_inspect output into a support request, neither the text report nor the JSON document says which build of the tool produced it. Both forms should state the tool's version near the top, so the report identifies the build that wrote it.

At present, ReportText starts with an empty string and then appends each path and a findings summary line. Nothing in it names the tool or its build. The JSON form from ReportJson has "tool" and "schema" but no version. So a report that arrives without context can't be tied to the build that made it. I want the version as the very first line of the text report, "tarnwick_inspect " followed by kVersion and a newline. A reader sees it before any path output. Anything that parses the text probably just needs to skip one leading line.

Both report writers should take the version from the shared tarnwick_version.h header, so the two can't drift apart. In JSON I'll put "version" right after "tool", since ordered_json keeps key order. The run tests should check that the text output starts with exactly that line, and that json["version"] equals kVersion.